The Manager still cannot install or update companion apps from the release feed. Fetching the manifest and installing from the feed only report that this is not supported yet, the legacy-edition guard just blocks products in the migration table, and nothing handles moving users from the shared Halvex app to the per-simulator editions. The Manager should install and update these apps itself. It should replace the shared edition when a per-simulator one arrives, and refuse plainly and early when disk space, an open app, an unsupported relocation, a missing install drive or an elevation request in the background makes the install unsafe.

Today this header is mostly a placeholder. It declares a `Manifest` struct and `fetch_release_manifest` taking the whole install source. `install_from_feed` exists, and so does `kFeedNotSupportedText`, which the stubs answer with after the source check. `no_legacy_install` is hard-wired to false for every slug in the migration table, and `msfs_split_cleanup` has nothing to do. The only complete parts are `library_app_item` and `app_probe_job` with its `AppProbe`, which the uninstall uses. The update pass is stuck as a result: once it has the manifest, it marks every installed app "current" and never starts an update.

The real feed install has several jobs: reading and checking the manifest, running the setup, guarding the migration, and the shared-to-edition split. Putting all of that in one header makes it a dumping ground. So the manifest type and its fetch probably belong in their own feed-manifest header. The update pass will call it with the source's manifest address and get back a pair whose second half is the `Manifest`. Legacy detection and split clean-up go with the split code, and the app probe goes with the app status code. This header keeps only the install itself, the item lookup the uninstall uses, and the pieces it needs that are worth testing on their own. Every caller then has to include those new headers. The update pass already needs version comparison and the split header, and the launch code wants a shared exe-path helper instead of gluing `app + ".exe"` together in two places.

The helpers I expose here are small and pure so they can be tested directly. One turns a version into a file-name part, where anything other than an ASCII letter, digit or "." becomes "-". Two quote arguments: one as PowerShell single-quoted literals with quotes doubled, joined by commas, and one as a Windows command tail that splits back into exactly the same arguments. A drive label gives the path's first component, or "this drive" when that is empty. One finds the free space near a path by walking up to the nearest existing folder. The disk check refuses unless there is `size` + 64 MiB near the downloads folder and 4 × `size` + 256 MiB near the target. Free space that cannot be determined must never refuse. Otherwise a volume that cannot report its free space would block installs for no reason.

The split needs a precise rule for when the shared install counts as the thing a per-simulator edition replaces. There is none for a different app, none when the edition already has a split record or its own Apps-and-features entry, and none when no shared install exists. With `marker_required`, there is also none when the shared folder's "install-config.json" carries no edition marker. The update pass passes true. There the edition replaces the shared install whatever the versions, while an edition that is already installed only updates when the feed version is strictly newer.

The user-facing refusals live here as constants so that callers and tests share one text. They cover the shared app, old Manager or simulator being open; a setup that cannot relocate safely, which also tells the user nothing was changed; an unavailable parent folder or drive; and a setup that asks for administrator rights during a background run. That last one matters because a background update must not pop up an elevation prompt. It should point the user to the Library instead.

Tests should pin the helpers' edge cases. Those are version characters outside the allowed set, arguments with quotes, spaces and trailing backslashes, a target whose folders do not exist yet, space that cannot be determined, and the exact thresholds just above and below. They should cover each case where the split lookup answers none. Against the fake shop's published releases, they should check that a broken digest, an unreadable manifest and a withdrawn release each leave the app untouched with a clear message.